The fuzzer's round-trip check, that applying the generated registry change file to BEFORE yields AFTER, fails falsely. It happens when BEFORE's exported text ends in a hex value continued with a trailing backslash. The appended change body then gets read as part of that value. The check should only flag real mismatches.

Right now LLVMFuzzerTestOneInput builds the applied registry by joining beforeText, a single newline, and the body of RegChange(before, after) after its first line. It then feeds the result to Compact and requires that CountAll against after totals zero. If BEFORE's last line is a hex value ending in a backslash, the parser takes the next line as a continuation of that value. Alone, the file would simply end there. Glued to the change, the change's first key line gets swallowed into the value, and the check reports a mismatch that has nothing to do with RegChange.

I'd rather not strip or rewrite BEFORE's text, since that would mean guessing at the parser's continuation rules. Putting an empty line between the two parts ends the continuation just as end-of-file does. This assumes the parser treats a blank line that way, which I should check. Blank lines elsewhere should be harmless, because the body starts with a key header anyway. A test should have BEFORE end with a continued hex value and confirm the round trip gives AFTER.